Each test in the window end-to-end suite builds the same real-platform setup for the program by hand: serial device, system clock, file system, an in-memory settings store holding the simulator's port name, and device-name lookup pointed at the simulator's runtime directory. Only the port name differs. That block is repeated three times, and new end-to-end tests would copy it again. Any change to how the program is wired to the platform would then have to be made in every copy. The setup should be written once, and each test should only say which simulator port it uses.

Today three tests in `WindowEndToEnd` each start a `SimProcess`, then declare a `PosixSerialDevice`, `SystemClock`, `StdFileSystem` and `MemorySettingsStore` as locals. Each sets `kPortSettingKey` to the simulator's name and builds `PosixDeviceNames` from "/sys/class/tty" and the sim's runtime directory joined with "transducer-sim". It then constructs a `CBrennoApp` on the stack from `Variant()`, `Window()` and an `AppPlatform` made of those locals. The lines are the same in every test except the port string: "e2e-sim", "e2e-full" and "e2e-buttons". Nearby test files have the same kind of repetition in a local `IecProfile()` helper, which is moving into the shared profile header as `SteadyIecProfile()`. This is the window-side version of that cleanup.

I can't simply write a function that returns a `CBrennoApp`. The `AppPlatform` it receives probably holds references to the device, clock, file system, settings and device names, so those objects must live as long as the app does. I'll make a small struct in the anonymous namespace that owns all of them as members. Its constructor takes the `SimProcess` and the port name. `PosixDeviceNames` has no default constructor worth using, so it goes in the member initializer list. The settings value has to be written before the app exists, as the old code did. So the app can't be a plain member built in the initializer list. I'll hold it in a `std::unique_ptr` and create it in the constructor body once the setting is in place.

Member order matters. The platform objects are declared before `app`, so they are built first and destroyed last, and the app never outlives its platform. The `unique_ptr` also makes the struct move-only. A move would be harmful, because the heap-held app would keep referencing the old struct's members, but no test moves it. Each test keeps the sim declared before the helper, so the sim's runtime directory outlives the device-name lookup, as it does now.

In the tests I'll replace the block with one line building the helper, plus a `CBrennoApp& app = *window.app;` reference. The rest of each test body then stays the same, and `dialog`, `show()` and the exposure wait are untouched. The third test builds its sim under a preprocessor branch, but the setup after it is shared by both branches, so the helper fits it the same way. The necessary includes already exist in this file, since the types were used inline.

Verification is the existing suite. All three end-to-end tests should still find their simulator by the remembered port name, open it, and behave as before. If a test started failing to connect, that would point to a name mix-up or the setting not being in place before construction. The helper should stay a thin construction shortcut, with no behaviour of its own to test.